Adding a user to a group and removing a user from a group each carry their own copy of the same logic: the range check on the group, the root-only check, and the scan over the group's places. The two copies can drift apart. We want a single shared path, and the behaviour callers see must not change.

Today, add_user_to_group and remove_user_from_group each refuse when group is at or past kGroupCount, or when get_group_id() is not 0. Each then walks gMembers[group] and rewrites the first matching place. Add looks for a place holding kNoUser and puts the user there. Remove looks for the user and writes kNoUser. Both return 1 on success and 0 otherwise. The only difference between them is which value is searched for and which is written. So I'll pull the body into one helper in the anonymous namespace that takes the group, a from value and a to value, and make both public functions one-line calls to it. A separate shared guard function would still leave the loop duplicated, so I'm not doing that.

Edge cases keep their current behaviour. If the user is already in the group, add still takes the first free place. If the group is full, or the user is absent, the result is 0. Only the first match is changed. Tests should check refusal for a non-root caller and for a group at kGroupCount, add into a full group, remove of a non-member, and an add followed by a remove returning 1 each time.